CMYK JPEG and TIFF files that carry a CMYK ICC profile are converted to RGB by a plain formula, so their colours are wrong. They should come out in the colours the profile gives. The test helper that gets reference pixels from ImageMagick must be able to convert through that same profile so tests can compare against it.

Today MagickRgba in the test helper always runs convert with the file followed by a fixed tail that converts to 8-bit sRGB RGBA on stdout. There is no way to pass anything between the file and that tail. A profile-aware reference needs exactly that: something like -profile with a CMYK input profile and then an sRGB one, placed after the input so ImageMagick applies it to the decoded picture. I give the function a vector of extra arguments that goes right after the path, and the fixed colorspace/depth/rgba tail still comes last. The header gets a default of an empty list, so existing callers keep the old behaviour unchanged.

I rename the local RunOptions to run so it does not clash with the new parameter. Failure still returns an empty vector when convert exits with a non-zero code. The new test for CMYK-profiled JPEG and TIFF will use this to pin our output to ImageMagick's, within a tolerance for each format.